If a file changes remotely while it is open, it keeps its old local bytes even after it is closed. Later opens keep seeing the stale version. The reader that had the file open should keep the bytes it already has. After the last close, the next open should fetch the new version.

Today, when a remote change arrives for a materialised, clean file, applyIn drops the contents only if openCount is 0. For an open file nothing is recorded, so release has no way of knowing the bytes are outdated. Once the file is closed it stays materialised with the old content. I'll keep the bytes while the file is open but mark the item stale, persisting that as a new column, and report it as contentsStale. On the last release of a file that isn't dirty and is stale, release marks it unmaterialised and notifies the kernel. That check runs under openMutex_ so an open racing in between keeps the bytes it was handed. The conflict path in uploadOnce should take the same lock. I'm doing this at close time rather than by swapping the bytes under the open handle, because that would break readers partway through a read.

Two edge cases need care. A dirty file should still schedule its upload rather than lose its changes. If the mount goes away before release arrives, the stale flag would never clear, so handles should be tracked and released when serving ends. The test opens and reads "old", changes the file remotely, and syncs. It checks the file is still materialised, releases it, checks it is now unmaterialised, and then checks a fresh open reads "new".